When a run uses workers and draws its one-line progress bar, the bar's byte count moves only when whole files finish. A single large file, or a file split into several long units, leaves the bar frozen for a long time and then makes it jump. That looks hung and gives no useful speed or time left. The bar should advance steadily while a big file is being read, and it should land exactly on the file's size when the file completes.

Today `WorkerRun` counts only `bytesDone_`, the bytes of files already handed back, and `Pump` passes that to `bar_->Update`. Each `Unit` knows only its id, whether it was submitted, whether it is done, and its result. `Collect` receives results and nothing else, so no signal from inside a file's work reaches the bar. The fix needs the workers to report bytes read as they go, with the pool's `Wait` handing those frames back next to the results. `Collect` then has to take them as well, and `Dispatch` has to ask for them for long units only.

Each `Unit` gets its own `bytesDone`, and each `Pending` gets `unitBytes`, the sum over its units. A file of n units reads its bytes n times, once per unit, so simply adding the reported bytes would overshoot the file's size. I count `unitBytes / units` for each file instead. A run-wide `bytesUnderway_` holds that share for the files not yet handed back, and the bar shows `bytesDone_ + bytesUnderway_`. A small `Credit` helper clamps each report to the file's size and ignores reports that do not exceed what the unit already has, so the bar never goes backwards. It removes the file's old share from `bytesUnderway_`, updates the sum, and adds the new share back. Integer division can leave the share a little short, but once every unit reaches the size the share equals the size exactly.

When a file is handed back, its share must leave `bytesUnderway_` as its size enters `bytesDone_`. Otherwise the bytes are counted twice. Tests should pin down that a multi-unit file ends at exactly its size, that a late or smaller report never lowers the count, and that reports above the size are clamped.